When I export the EEPROM image to a hex file from the editor, the save dialog does not belong to the editor's frame. Once the export and its closing message box are over, the keyboard focus does not come back to the control I was typing in. Instead it stays on whatever window the dialog or the box left active, so I have to click back into the editor before I can keep typing. The dialog should be owned by the editor's frame, and the focus should return to the control that had it, whichever way the export ends.

Today `cPEQ_ALG::ExportEepromHex` fills in the dialog options with the file types and the "Export to EEPROM File" title, then calls `kvFM::SaveAsDialog`. It never sets `options.owner`, so the toolkit's save dialog has no parent. Nothing records where the keyboard focus was before the dialog and the boxes that follow take it, and nothing restores it. The dialog activates a window of its own and puts the focus on its name field. After that a message box appears once the capture run finishes. When all of this closes, the editor's frame may not be the active window, and its text field no longer has the focus.

The algorithm only reaches its editor through `CPeqEditorServices`, so the fix belongs on that interface. I'll add three virtuals with do-nothing defaults. `DialogOwner` returns null by default, and `RememberFocus` and `GiveFocusBack` do nothing, so headless or non-wx services keep working unchanged. `CPeqWindowServices` overrides them. `DialogOwner` returns `owner_`. `RememberFocus` stores `wxWindow::FindFocus()`, but only when the toolkit is running. `GiveFocusBack` raises the top-level parent and then calls `SetFocus` on the control. Raising first matters: `SetFocus` alone moves the focus inside a frame that isn't active, and the display keeps its focus on the other window. I'll hold the remembered window in a `wxWeakRef<wxWindow>`. If the control is destroyed during the export, the reference becomes null and the restore is skipped, with no dangling pointer. For this the header needs the real `wx/window.h` and `wx/weakref.h` in place of the forward declaration.

In `ExportEepromHex` the export has several exits. It returns early when the dialog fails or is cancelled, and it probably has further exits after the write and the box. Putting a restore call before every return would be fragile. A small local RAII struct fits better: it calls `RememberFocus` when it is built and `GiveFocusBack` in its destructor, so the focus comes back whichever way the function leaves. It must be built before `SaveAsDialog` runs, or the dialog will already hold the focus when it is recorded. It tolerates a null `services_`.

Edge cases: a cancelled dialog still restores the focus. When nothing had the focus, `FindFocus` returns null and the restore does nothing. When the toolkit is not running, both calls do nothing.

The test needs a fake `KCDialogService` that behaves the way the real dialog does. Its `SaveAs` records `options.owner`, opens its own frame with a text control, focuses that control, and replies with a temporary path. Its destructor destroys the frame. The test then builds a frame with a field, focuses the field, installs the fake with `SetDialogService`, wires `CPeqWindowServices` to that frame, and runs `ExportEepromHex(0)`. The closing box only appears after the capture run, so a `wxTimer` will poll every 50 ms for a modal `wxGenericMessageDialog` and answer it, giving up after 1201 looks.

The test then pins down four things. The owner the fake received is the editor frame. The fake really did take the focus. The box was answered. Within a pumped wait, the focus is back on the field and GTK reports the frame's window as active. I'll check with `gtk_window_is_active` because `FindFocus` alone could pass while the display's focus stays on the dialog's window. The test also restores the previous dialog service and removes the temporary image file, so later tests are unaffected.